The sea-or-lake test for a box on the square grid can give wrong answers far from the origin. It picks the squares a box covers with its own patch for border rounding, and it places the box in each square's frame using a float centre that is itself rounded. Near a square border, or at large coordinates, a box can be compared against the wrong square or slightly off position, so water parts are missed or found wrongly. The query should follow the grid's single rule for which square holds a point, and it should measure the box against each square exactly.

Today `boxTouchesSeaOrLake` finds its low index range as the minimum of `squareIndexAt` and `squareIndexHolding` on each axis. That works around a float rounding that could key a low corner lying a step before a border to the next square. The grid conversions now share one rule: `squareIndexAt` already returns the square that holds the point, border included, and `squareIndexHolding` is gone from the header. So the workaround has nothing to fix and will not compile anyway. The low corner just takes `squareIndexAt`, the same as the high corner.

The bigger issue is the frame. The lambdas `centreX` and `centreZ` compute `x * 10000 + origin + 5000` in single precision. The keyed loop subtracts `squareCenter(key)`, also a float vector. Far out, that centre is rounded before the subtraction, so `box.min - c` carries two roundings and can land on the wrong side of a part's edge. I want the centre in double through `squareCentreAlong(i, origin)`, which the header describes as exact. Then I subtract the float coordinate in double and round once to float. An `inFrame(v, i, origin)` lambda does this, and `meets` takes the indices x and z rather than a centre vector. I compare y directly against the part, since only x and z move into a square's frame. The default-square search already compared y directly, so both paths now agree.

I could instead build the spot of the box corner with `squareSpot` and use `localOf` with offsets. But the box spans a range of indices, and the binary searches in the default-square branch need a value per candidate index. A per-axis function of (coordinate, index) fits `firstKeyWhere` directly, and it costs one subtraction in double per call.

`firstKeyWhere` needs its predicate to be monotone over the index. `inFrame(v, i, origin)` never rises as i grows, because the exact centre rises by 10000 per step and a single rounding to float keeps the order. So "min in frame ≤ part.max" turns true and stays true, and "max in frame ≥ part.min" turns false and stays false, as before. The indices can reach ±2^30 per the header. The centre then is about 1e13, well inside a double's exact integer range, so `squareCentreAlong` stays exact there. For non-finite box coordinates, `squareIndexAt` gives an index beyond every key. Comparisons with NaN come out false, so such a box matches nothing in the keyed loop. The comment about not cutting indices to 16 bits still holds. The keyed loop still casts only the indices inside layer 0 to `int16_t`.

Any other caller of `squareIndexHolding`, `squareKeyHolding` or `localInSquare` also needs moving to the new spot functions. I should search the project for them. `squareCenter` may still be used elsewhere, but this function no longer needs it.

A test should use a box whose low corner is exactly on a border and one a float step below it, at large coordinates such as the 267910000 region from the grid tests. The first should search only the upper square, the second both. A water part that reaches a square's edge should be hit by a box that touches it within one float step far out. That case is where the doubly rounded centre used to misplace the box. A far-off box over the default square should still report water when the part overlaps outside layer 0.